Every viewer window test repeats the same preamble. It sets up the test scope for dialogs and settings, makes a temporary directory, writes a dataset into it, constructs the viewer on that dataset and initialises it. Small helpers such as Slider and Button are copied into several test files as well. The tests should get the answered dialogs, an isolated settings folder, a dataset and a started viewer from one shared setup. They still need a point before the viewer starts where they can damage a slice or write settings. This keeps the tests short and all starting the viewer the same way.

Right now the shared header offers ViewerTestScope. Its constructor installs a Dialogs subclass of platform::UserDialogs that records message boxes and open-file requests and returns a stored answer. It routes core messages to message boxes and points XDG_CONFIG_HOME at a temporary directory. The destructor undoes all of that. Each test then declares its own TemporaryDirectory, calls WriteDataset, builds a ViewerDialog and calls InitialiseViewer. The playback tests do this in every slot, and local Slider and Button helpers are defined per file.

I want to replace the scope with a fixture that owns everything one window test needs. That means the answered dialogs, the settings folder, the dataset's folder, the dataset written from DatasetOptions in the constructor, and the viewer, which Start() creates and returns by reference. Constructing the viewer lazily in Start() rather than in the constructor matters. Some tests damage a slice or write settings before the program reads them, so the fixture must not start the viewer eagerly. The dialog and settings handling moves out of this header into their own support headers, FakeDialogs and SettingsFolder. The control lookups go into a Controls header so test files can use test::Slider and test::Button. That is why the QByteArray, optional, vector and platform includes go away here.

Member order is significant. dialogs and settings have to be in place before folder and dataset, and the dataset initialiser depends on folder being declared first. The viewer is held in a unique_ptr that is destroyed before the dialogs and settings are restored. The destructor stays out of line because ViewerDialog is only forward-declared. Every caller of ViewerTestScope, MessageBoxes, OpenRequests, AnswerOpenFile and SettingsText needs to be moved over. The existing tests should keep passing unchanged in meaning. I should check that the settings really land in the fixture's own folder and that the fake dialogs see the viewer's messages.